When a sample's data cannot be sent because the LIS link is down, the Spanish and French reasons read only "El fracaso" and "L'échec", which do not say what failed. Every language should state plainly that connecting to the LIS failed.

In LisText, the SendText::NotConnected case hands PickText five strings. The Chinese, English and Ukrainian ones name the LIS connection. The Spanish "El fracaso" and the French "L'échec" just mean "failure", so an operator using either language gets no hint that the LIS is unreachable. I am replacing those two strings with "No se pudo conectar con el LIS" and "Impossible de se connecter au LIS". The other three stay as they are, and I am adding a short comment saying the reason must name what failed. I am changing the strings inside LisText itself, not patching them further up, so every caller that resolves NotConnected gets the corrected text.

The existing test already checks the English string through SendOutcomeText. I will extend it to loop over languages 0 to 4 and compare each one to its exact expected text, so a vague translation cannot come back in any language. The long French string may need a look in a narrow screen field.